Saving a prepared report writes the file on its own, and its error message differs from every other save in the program. Report saves should go through the same shared protective write the other savers and exporters use. That way a failed write, for example on a full disk, leaves the earlier file intact and reports the failure the same way everywhere.

PreparedReportFile::save builds the bytes with toData and writes them through a QSaveFile of its own. It checks open, write and commit together, and on failure builds a message with path and errorString. TemplateFile::save, IniFile::save, PdfExporter and the export writers each carried a hand-rolled QSaveFile block of their own. The project already has, or is getting, a shared helper in safefile.h, writeFileSafely(path, data, error), that those places are switching to. I'd rather this save call that helper too than keep a one-off copy. Its handling of short writes, syncing and the final replace then matches the rest of the program.

The catch is the error text. The report-specific message disappears, and callers get whatever writeFileSafely produces. I should check that callers don't depend on the old wording. Dropping the QSaveFile include is part of this. QFile stays because load probably still reads with it. The safe-file tests pin the underlying behaviour, so here I only want save to return false and leave the earlier file untouched when the write fails.